The load benchmark does not time a load the way the buttons run it. It calls the scratch-file loader directly with text it normalises itself, so it skips the work the real path does for the notices: finding how a side-by-side paste's fields fall on its lines. The measured number therefore says little about what a user waits for. The benchmark should time the full path: normalising, the scratch file written and read back, the fill, and the notices. It should also report whether a side-by-side load of 1000 records stays within 1 ms, counted with the other targets.

Right now the `load` lambda in `benchLoads` calls `loadThroughScratchFile` on a freshly normalised paste and reads `r.ok`, `r.recordCount` and `r.table`. That leaves out what `loadList` adds on top: the check for a list with no field, the notices, and for side by side the line-shape scan. The cost of that scan is what the work elsewhere is meant to cut, by having one scan both normalise and find the shape, and by having the table keep one text that its cells read in place. A benchmark that bypasses `loadList` cannot show whether any of that helps.

So the lambda should call `loadList(c.paste, shape, scratch)` on the raw paste and take the records and the echo from `l.fill`. A load counts only when `l.status` is `ListLoad::Status::Loaded`, and the record count is -1 otherwise, as it was when `ok` was false. The case names change to say that `loadList` is what gets timed, and that the one-per-line case also echoes. The floor comparison, a plain QFile write and read of the same bytes, stays as it is, because it is still the right lower bound for the scratch-file part.

For the side-by-side case I add a target line: the load passes if `tLoad <= 1.0` ms and prints "met" or "MISSED", bumping `met` or `missed`. I still need to check that those counters exist where this function can reach them and are summed with the other targets. The one-per-line case gets no target, since its time includes the echo. The correctness of the combined scan is pinned by the loading tests, which check that it matches `normaliseSideBySide` and `sideBySideShape`. The benchmark only needs to report timing and whether the target was met.